Every pass of a deep view's generation asks whether the orbit of the view's centre settles into an attracting cycle. Today each ask walks that reference orbit again, which is costly for deep views. The answer should be worked out once per prepared reference. It must not carry over when the counter is prepared for another view.

Right now ViewCounter::CentreSettles is an inline const method. For a deep view it calls reference_.ReferenceSettles(stop) on every call, and for other kinds it returns nullopt. Every pass of a generation asks this question of one and the same reference, so the same orbit gets examined repeatedly. I'll keep the answer in a mutable std::optional<bool> on the counter. The method stays const for its callers, and the first call fills the cache. I'll also move the body out of the header.

The cache has to be reset in Prepare along with plain_ and deep_, or a counter reused for a new view would report the old centre. One edge case is a stopped walk that returns nullopt. That result shouldn't stick, and because I only cache when nothing is held yet, a later call just tries again. The test should prepare one counter for two deep views in turn: one just right of the cusp past 500 steps, expected false, then one inside the main cardioid, expected true. That pins down that the reset happens.